The separation benchmark reports only resident memory before and at peak. For the long song, whose peak must stay under 2 GB, that does not say where the memory goes. I want a breakdown for both songs: what the heap held before the separation started, what the runtime keeps alive across network calls (input, stems, overlap-add window), the network's own working set, and the freed space the heap keeps for reuse. The long-song run should also start from the memory state the app really has after a job, not from what the first song left behind.

Today `separateSong` resets the high-water mark, reads `VmRSS` before the separation, runs `separateAudio`, and reads `VmHWM` afterwards. The run then prints one line: resident before and peak. For the long song it checks that peak against 2 GB. Resident figures lump everything together. When the long song comes close to the limit, I can't tell whether the runtime's long-lived buffers, the network's temporaries, or glibc holding freed blocks (which `tuneAllocatorForSeparation` deliberately keeps) make up the bulk. The allocator header now talks about exactly that split: large stem buffers pin the heap, and kept-free space adds to the peak. The benchmark has to be able to show it.

I plan to measure from the heap itself with `mallinfo2`: `uordblks` for live bytes, `arena` for heap size. The peak live value can't be read after the fact, so a small sampler thread polls every millisecond during the separation and keeps running maxima in atomics. It is RAII, so construction starts the thread and destruction stops and joins it. It is scoped tightly around `separateAudio`, and I copy the peaks out before it dies. A millisecond poll can miss a short spike. That is acceptable for a breakdown; the pass/fail test still uses `VmHWM`. One caveat: `arena` covers only the main arena. Large blocks served by mmap sit outside both `arena` and `uordblks`. So the mapped stem buffers the allocator now places outside the heap will probably show up in resident memory, not in these heap figures. Worker threads using other arenas would also be missed. I'll read the figures as heap-side only.

To separate the runtime's share from the network's, the `TimedModel` wrapper already sees every call. At the start of `predict` I take the live heap size and keep its maximum as `liveAtCall`. That value minus the live size before the separation is what the runtime holds across calls. Peak live minus `liveAtCall` is the network's working set. Peak heap minus peak live is the kept-free space. I could instead add hooks inside the runtime, but wrapping the model keeps the measurement out of production code. Taking the maximum at call entry is a slight overestimate when later calls start with more held, but that is exactly the worst case I care about.

Reporting goes through one helper, `printMemory`, used for both songs. It replaces the old resident-memory line and adds a line after the long song's pass/fail verdict. `SeparationFigures` gains four fields for the heap numbers, and `separateSong` fills `liveBefore` right after the `VmRSS` read.

Before the long song I call `releaseAfterJob()`, the benchmark's step for handing memory back the way the app does after each job. Otherwise the first song's kept-free heap would inflate the long song's starting point and blur the comparison. I still need to check that it wraps `releaseSeparationMemory` as I expect. Skipping the long song with 0 keeps working as before, since everything sits inside the existing `longSongSeconds > 0` branch.

Includes: `<malloc.h>`, `<atomic>`, `<thread>`. `std::atomic<double>` with plain load/store is fine here. Only the sampler thread writes, and the reads happen before the join; the join also synchronises. There isn't much to test in a benchmark, but I should check that the derived quantities stay non-negative on a normal run. That means `liveAtCall` at or above `liveBefore` and peak live at or above `liveAtCall`. If they don't, the sampler is missing peaks or another arena is in play. The 2 GB verdict must stay unchanged.